The duplicate finder's guess at whether a file name looks like a copy only understands ASCII. Names such as "photo_٣.jpg", "report copy ２.pdf" or "report (１２).pdf" are not treated as copies, because only the Latin digits 0–9 count as numbers. Case folding likewise affects only A–Z. The intended patterns are like a regular expression's \d, so a decimal digit of any script should count. Something like "½" is not a decimal digit and should still not count. Users with non-Latin or full-width numbering should get the same suggestions as everyone else.

Today looksLikeCopy copies the name without its extension and lowers only A–Z with a hand-written transform. It then tests three suffix shapes: " copy" or " kopia" optionally followed by digits, a bracketed number, and a separator followed by one digit. All of them test single bytes with an isDigit lambda that accepts only '0'–'9'. A full-width or Arabic-Indic digit is several UTF-8 bytes and fails that test, so those names never match. Only ASCII letters fold, so " COPY" in another script's casing, or a capitalised non-Latin "Kopia", is missed too.

For the lowering, I'll use PathText::lowerCased rather than keep the ASCII transform, so case handling matches the rest of the path code. For digits, a byte predicate can't work, so I'll write a small helper that decodes the last code point with U8_PREV. If u_isdigit accepts it, the helper returns its byte length, otherwise 0. u_isdigit means the Nd category, which is what \d means in Unicode regexes, so "½" stays out. If the tail is malformed UTF-8, U8_PREV gives a negative code point and the helper returns 0. I'll build a second helper that strips digits repeatedly from the end, and use it for both the copy-word and bracket cases. The bracket call site then stops tracking a "before" size by hand and just compares lengths.

The separated-digit case needs care. It used to look at the byte two from the end, but now it must look at the byte just before the whole digit, at size minus digit length minus one, and guard with size > digit length. That keeps "1.pdf" false. The separators are ASCII, so reading one byte there is fine. The starts_with("kopia ") and ends_with word checks are unchanged apart from working on the properly lowered text.

Tests should cover an Arabic-Indic digit after an underscore, "report copy" followed by a full-width two, and a bracket holding full-width twelve, all expected to be copies. "report-½" must stay false. The existing negatives, such as empty brackets, brackets without a space and a lone digit, should keep passing. The file now needs the ICU uchar and utf8 headers.